Opening a Favagon collection that has several levels without a person pops up one message box per bad level, highest level first. A collection with many such levels makes the user click through box after box. Report them all together in one message instead, in level order.

Today DropLevelsWithoutPerson walks the slots from the last down to 0. For each loaded level whose personCell is negative, it formats "Invalid Favagon level N (lines a - b) no person!", calls window.ShowMessage, and resets the slot. So every bad level opens its own modal box, in descending order. I'll walk the slots upward, collect a short "N (lines a - b)" entry for each one, still reset the slot, and show a single message at the end. When exactly one level is bad I keep the old wording, so the common case reads the same. For more, the header gives the count, then one "level ..." line per entry. The list is capped so a huge file can't produce an enormous box, with an "and K more" tail after the cap.

The files test and the main dialog's collection-command case both expect the two old messages, highest first. They need to expect one combined message instead, listing level 2 before level 5. The level count ("of 5") still has to hold, because the dropped levels keep their slots and are still counted. A test with more levels than the cap would be worth adding too, to pin down the "and K more" tail.